The simulated device's IN endpoints can only send the built-in ramp, and nothing keeps a log of what they sent. The host program needs its headset microphone to send a tone or a WAV file's samples, and it needs a record of the bytes sent. Both settings must survive stream restarts and alternate-setting changes, and must be possible to set before a stream has started.

StartStreams looks up the AudioSource for an IN endpoint in sources_ by its address, then starts or stops it. The device decides when those source objects exist, so a caller that sets a generator or turns on recording through Source() may find no source yet, or may have its setting lost if the object is created later. I want the device to hold the wanted generator and recording flag for each endpoint, in generators_ and sourceRecording_. StartStreams then pushes them into the source every time it touches one. SetSourceGenerator and SetSourceRecording take mutex_, store the value, and apply it at once if the source already exists.

Indexing the maps with operator[] in StartStreams gives an empty generator and false for endpoints nobody configured. Per the header, an empty generator restores the ramp, so those endpoints behave as they do today. The header also says frames count on and the log persists across restarts, so a test should check four things. A generator or recording set before the first start is used. It stays in effect after an alternate-setting change and a restart. An empty generator brings the ramp back. The recorded bytes accumulate across restarts.